Every repainted area is filled with the background colour first, even when a wallpaper or some other opaque control is about to cover it completely. That fill is wasted work on every frame. The background should be filled only where something might let it show through, and the frame must come out the same either way.

Right now PaintFrame clips each area to the buffer and unconditionally calls buffer.FillRect with the background colour, then paints every visible root. When a root covers the clip opaquely, the fill gets overwritten entirely. I'll ask the roots whether any visible one surely hides FClip and skip the fill if so. The control side supplies HidesArea, which recurses through children, plus a virtual PaintsOpaquely that defaults to false. The default matters: a wrong "true" would leave stale pixels in the buffer, while a wrong "false" only costs the fill. So a control answers true only when it knows it sets every pixel, such as TKVGUIImage drawing a non-blend picture that covers the area.

Edge cases include hidden controls and hidden parents, translucent boxes, and boxes that cover only part of the area. A picture smaller than its control and a child reaching outside an unclipping parent also need care. The test should check HidesArea for each of these. It should also confirm that the frame matches a full repaint, and that the result matches when the buffer starts out as garbage.